The presentation window re-renders slides from scratch far more often than it needs to. Each time the large view repaints, the selected slide is drawn again. Thumbnails are rebuilt on demand with nothing kept between uses. When a deck is large or driven by a copy script, this drawing gets in the way of the work.

The window should draw each slide, and each thumbnail, only when what it shows actually changes. Users also need zoom control over the large view: fit to window, actual size (one slide point equals one screen point), zoom in with Ctrl+plus, and zoom out with Ctrl+minus. All of these should sit under a View menu.

Today the window's large slide is a plain widget whose paintEvent calls renderSlide on the whole view rect, inset by a 16-pixel margin, every time it paints. The strip's pictures come from a private const thumbnail(index) that renders on each call, and nothing is cached. Repaints from scrolling, resizing, or other windows passing over all cost a full slide render. During a scripted copy run, with many slides arriving, that is wasted work on the UI thread.

I want three levels of keeping. The document already caches chart summaries per part. It can also hand out a laid-out slide, a shared DrawnSlide, that lives until the slide changes. The large view can then cache a pixmap keyed on its pixel size and on the identity of that DrawnSlide pointer. A changed slide yields a new pointer, so comparing pointers is enough to know the cache is stale, with no version counters. Thumbnails go into a QHash keyed by slide part, not by index, so inserting or pasting slides doesn't shift the cache out of step. refreshThumbnail must drop the entry for the part that changed.

Thumbnails should be drawn lazily, when a row is first painted, rather than all at once when the window opens. A delegate on the list can call back into the window's thumbnail(index), which becomes public and non-const since it fills the cache. Making it public also lets a test ask for one directly. I keep a count, thumbnailsDrawn, so a test can prove a kept thumbnail isn't redrawn.

Zoom needs a scroll area around the slide view once the slide can be larger than the window. I represent it as a double where 0 means fitted, so "fit" isn't a magic scale that goes stale on resize. effectiveZoom gives the scale actually in use. Zoom In and Zoom Out step through a fixed table of scales, which is why zoomBy takes steps. layoutView resizes the inner widget. Actual size converts EMUs to points to pixels with the widget's logical DPI. Edge cases include stepping past either end of the table and zooming when fitted, which has to start from the fitted scale. The empty "No slides" case must still paint without touching the cache. The device pixel ratio has to be part of the cached size so high-DPI screens stay sharp.

The header needs QHash, QPixmap and a forward declaration of QScrollArea, plus the four action accessors. A test should open a deck and check that every slide paints with more than background colours, both large and as a thumbnail, with no failure recorded. Repeated thumbnail requests must not increase the draw count until a paste changes the slide. The zoom actions should change effectiveZoom as expected.